The DGA report does not reliably show the gas production rates that the diagnosis dialog computed for the linked (other) channel. When the linked chromatogram is named relative to this one but kept in the data folder, the window's print and PDF fail to find it, as does the database insert. The command-line `report` can then give a different page for the same file. The window and the command line should print the same page, with every gas row of both channels and the dialog's rates. Inserting a test whose other channel can't be read should write nothing and tell the operator why.

Today the report commands have a private `bothChannelsReadable` helper. It builds the linked path with `linkedChromatogramPath(doc.data.linkedFile, doc.pathName, {})`, which passes an empty data folder. It tries to read that path, and on failure it composes its own message. Only after that does it call `readLinkedData`. That function also resolves the path with an empty folder and swallows any exception. `collectDgaValues` is called without the document's data folder as well. So the linked channel is looked up beside the open file only. A channel kept in the data folder reads as missing to the window, while the command line, which does pass a data folder, finds it. That is why the two outputs can differ, and why the DGA rows and rates for the linked channel can be missing from the window's report.

I want one place that resolves the linked path, a `linkedPath()` on `CChrEDoc` that uses `dataFolder`. I also want `readLinkedData` to return a `Result<void>` carrying the reason when it fails. The report commands then just call `readLinkedData` and show `read.error()` followed by a fixed refusal sentence. There is no second read and no second message format to keep in step. I prefer this to threading the data folder into the existing helper, because `collectDgaValues`, the redraw and the report would otherwise each keep their own path logic. That split is exactly how they drifted apart. The refusal sentence can live on `DatabaseCommands` as `kHalfTestRefused`, and the report commands use it too, so the database insert gives the same kind of refusal. The print, preview and PDF steps also move into shared report-output helpers, presumably the ones the command line uses.

The database tests need more cover. After the judgement, "插入数据库" on a still-abnormal test should replace its row rather than add one. The operator should get exactly `kTestReplaced`, and the status should stay 1 with a single row. Next, pointing `linkedFile` at "gone.chg" should make `insertTest` return false. There should be one message that names "gone.chg" and ends with the refusal text, and the row count should stay at one.

The new report test sets up a previous test record two days earlier, so rates come without a question being asked. It captures column 2 of the dialog's gas table, judges, and builds the DGA report. I find the rate and name columns by their Chinese titles through `dgaColumnTitle`. The row count must equal the number of gas peaks across this file and the linked gasesA.chg, which must be more than `gas::Count`, so both channels are present. The linked rows come last, so the last rate seen per gas should match what the dialog showed. Where the dialog left a cell empty, I don't compare. The name cell drops its final character before matching; that suffix's purpose is unclear to me, so it is only stripped.

Finally, the test exports the window's PDF and runs `dgaws-cli report --kind dga --pdf … --home` on the same file. It extracts both PDFs' text with `pdfText`, drops lines containing "打印时间" and blank lines, and requires identical lines. It also needs more lines than gas peaks, so an empty page can't pass. This relies on `DGAWS_BINARY_DIR` being defined for the test target, which probably needs adding to the build. It also relies on the CLI treating `--home` like the fixture's root.

Edge cases I still want handled: a document with no linked file, or one still acquiring, returns success with empty linked data. A read failure still clears the linked data, so a redraw shows only this channel.